Building the line table for a source text is slower than it needs to be. The constructor looks at every UTF-16 code unit one at a time, even though most of any file contains no line breaks. Building the table is part of scanning, so this cost adds up on large Dart sources. Line starts must come out exactly as they do today. That covers `\n`, lone `\r`, and `\r\n` counted once.

The LineTable constructor reserves about one entry per 32 code units. It then walks the text index by index. Anything above `\r` is skipped at once, `\n` records `i + 1`, and `\r` records `i + 1` after stepping over a following `\n`. Every character costs a compare and a branch, and that is wasted work in long runs of ordinary text. Where SSE2 is available I want to test eight code units at a time. I compare each chunk against `\n` and `\r` with `_mm_cmpeq_epi16`, OR the two results, and take `_mm_movemask_epi8`. If the mask is zero, I advance by 8. Otherwise `std::countr_zero` of the mask, divided by two because each 16-bit lane sets two bits, gives the offset of the first hit. The existing scalar handling then deals with that character.

To make this fit, the for loop becomes a while loop with an explicit `++i` at the end. The `c > u'\r'` shortcut goes away, because the `\n`/`\r` tests already ignore everything else. The SIMD loop only runs while `i + 8 <= size`, so the tail falls back to one character per pass. I also break out when `i >= size` so that `begin[i]` is never read out of bounds. On non-SSE2 builds the plain loop stays, so output cannot differ between builds. Tests should cover breaks at every position inside and across 8-unit chunks. They should also cover `\r\n` split over a chunk boundary, a trailing `\r`, texts shorter than eight units, and empty text.